When a save of the edit-test window loses its connection to the server, the user currently has to press "Сохранить" again once the server is back. The wanted behaviour is for the window to find the server on its own and settle the matter. It should close as saved only when nothing newer than what was stored is left in it. A question window that is still open is one place newer work can be: it counts if its question was changed since the window opened, or if its own "Сохранить" is running at that moment. Otherwise the user's later edits could be thrown away.

At present the question window can open, replace and show a question, but it cannot tell whether it holds anything of its own. The edit-test window is gaining the ability to look for a lost server by itself and decide whether a save whose answer was lost can close it as saved. For that decision it has to ask each open question window whether the user changed the question since it opened. Without that answer it would either close over unsaved edits or never close.

I plan to snapshot the question's rows in MarkShown when the window opens and keep them in FShown. HoldsInput will then read the rows again and compare them with the snapshot. I compare the rows: text, group number, and for the question and every answer the pictures' positions and bitmaps, plus each answer's text and correctness flag. I do not rely on a dirty flag set by editing paths, because edits can come from several places, Word among them, and a flag could miss one. QuestionRowsOf can throw when a picture cannot be read. RowsOf catches that, writes it to the system error log and returns nothing. A missing snapshot or a missing current reading counts as holding input, so an unreadable question is never treated as already saved. A public Saving flag makes the window count as holding input while its own "Сохранить" runs, because that save may still be storing rows the edit-test window did not commit.

The callers in the edit-test window still have to call MarkShown after a question is loaded, and set Saving around the window's save. The header needs the rows type from the test storage header. Tests should check four things: an untouched window reports no input, any change to answer text or correctness or a picture's position or bitmap reports input, a throwing picture reports input, and Saving alone reports input.